Once the query read has given a row to the dataset, it counts it as given for the rest of the read. Nothing can undo that. When the dataset gives up a row it holds, for example because the stored row changed and the copy is stale, the read still treats that row as given. It never brings the row back, so the row is missing from the result. The read should let the dataset hand back rows, matched by key. Those rows should stop counting as given, and when the read reaches their place in the rest of the result it should give them again, with their values as they are now.

Today `given_` is an in-order list of packed row pointers. Each row the read gives, and each row counted through `CountAsGiven`, goes on the end. Other code relies on its indices. `Resumption::Given(index)` receives an index. `UnmatchedGiven` stores `index + 1` in its open addressing slots. `Seek` keeps `given_by_identity_` in step with `given_` by size. Every one of them assumes each entry is a live row, and none of them can take a row out.

Erasing entries would shift those indices and break all three. So a row taken back becomes a null entry in `given_` and keeps its slot. A new `Forget(row, columns)` nulls every given row whose values in `columns` (a key) match `row`, comparing cells with `SameCell`. A new `TakeBack` calls `Forget` and then tells the active resumption way, through a new `TakenBack` hook on `Resumption`, that the row should come at its place in the rest. The default hook does nothing. `ByKeys` returns early unless its state is `State::Keyed`. In that state it puts the row's key among the keys not fetched yet, unless they already hold it. It probably needs `PlaceInOrder` for that, so QueryRead forwards it from the query.

Every reader of `given_` must now skip nulls. `UnmatchedGiven::Fill` passes over null entries. `Match` also checks for null before `SameRow`, because an index stored in a slot can become null after the fill. `Seek::CanServe` currently compares each row with the one just before it. It should instead compare each live row with the previous live row. `Seek::AddGiven` still appends one hash per entry so sizes stay aligned, using 0 for a null entry.

I also want the dataset to be able to ask whether the read may still give rows, so there is a new `ReadsOn`. With a resumption way, the answer comes from the way: `ByKeys` reads on until its state is `State::Done`, and `Seek` always answers true. Without a way, the answer is whether a cursor is still open. The hook's comment should say "a row taken back among them", since reading on is what lets a taken-back row come back.

Key matching has to agree everywhere. `ByKeys` currently checks fetched rows with `SameValue`, which requires the kinds to match exactly. `Forget` uses `SameCell`, which treats a whole real as equal to the integer it equals. I am dropping `SameValue` and having `ByKeys` compare through `CellOfValue` and `SameCell`. Otherwise a key read back as a real would not match the integer key it was asked for. The parameter binding loop in `ByKeys::FetchBatch` becomes a shared `BindNumbered`, declared in the header, so `TakenBack` can probably reuse it. The last batch's wrap to its first row moves into the lambda. `ValueOfCell` and `SameCell` move within the file without changing. `Start` loses its `open_stamp` parameter, which seems to have no remaining use. Every caller of `Start` needs a look and an update.

Tests should cover these cases. A row taken back partway through a keyed read comes exactly once, at its ordered place, with its current values. Taking back a row whose key the unfetched rest already holds does not make it come twice. A `Seek` resumption with a null entry in `given_` still serves and checks order correctly. `UnmatchedGiven` never reports a match for a taken-back row. A key stored as 3.0 matches a taken-back row keyed with the integer 3. `ReadsOn` reports correctly after the cursor is gone, with and without a resumption way.